A resumed HTTP download can end up with a corrupt file when a server or proxy is misconfigured. Today a 206 without Content-Range gets appended even if it carries the whole file. A multipart/byteranges 206 gets appended with its part headers and boundaries. A proxy's 503 error page can put its own ETag into the resume record. A correct 206 whose Content-Length is a list of equal figures such as "N, N" is mishandled. In every one of these cases the job should end with the server's file whole and no partial file left behind. After a failing answer, the next attempt should still resume by the partial file's own version.

The downloader appends a resumed 206 without checking enough. The decision-table tests still expect kAppend for "206 without Content-Range" and for an empty Content-Range. So today any 206 body is taken as the continuation at the offset, unless its range names a different start. That breaks when a server sends a 206 of the whole file with no Content-Range: the whole file lands after the 100,000 held bytes. A multipart/byteranges 206 is just as bad, because its boundary and part headers get written into the file. The rule I want is that a 206 is appended only where its single byte range puts it. Anything else may be the whole file, so the transfer restarts from zero. That covers multipart answers, a range whose total ends before the end of its own range, and a range that ends past INT64_MAX.

Two other things change. An error answer like a 503 can carry validators of its own, such as an error page's ETag. Those must not replace the record's version of the partial file. Otherwise the next If-Range names the error page and the retry gets the file from scratch, or worse. Content-Length also needs one reading everywhere: a list of equal figures counts as that figure, and unequal figures count as no length. The web UI server reads the announced body length too, so it gets the same rule.

I considered parsing multipart bodies and extracting the part, but that adds complexity for a rare misconfiguration. Restarting is simpler and always ends with the right file. I also considered ignoring validators only on 503. It is cleaner to say that only a successful answer names the file's version.

The unit tests cover Decide and DownloadToFile. What is still missing is an end-to-end case against a fake server, in this hostile-input suite, that shows each job recovering. The new test uses a 300,000-byte file whose first answer is cut after 100,000 bytes, then four variants. The first is a 206 of the whole file with no range. The second is a multipart 206. The third is a 503 with ETag "errpage" while the real file has only a Last-Modified date. The fourth is a correct 206 whose Content-Length is "N, N". Each job should report http_incomplete, plus http_503 in the third case, as retryable, and then SUCCESS. The final file should equal the full content and no .bin.part should remain.

For the 503 case I also want to pin down the If-Range headers the fake server saw for that path: none on the first request, then the date twice. Because the stored validator is the date, the final request gets a 206 tail, and keeping those bytes proves the record was not overwritten. The fake server has to count answers per path under a mutex and cut only the first one. That is why each case holds a std::function taking the request and the attempt number, which needs the functional header.

The per-job check is shared with the earlier test. I am pulling it into a helper that compares statuses and errors in order, checks the whole file, and checks that no partial file is left. The helper treats a missing final file as empty, so it reports a mismatch instead of throwing.